Graphics archives can have their images exported as PNG, but an edited PNG cannot be written back. A caller should be able to replace one image, chosen by its (cls1, cls2, cls4) key, with a PNG and get the whole new archive file. An unchanged picture should give back the input byte for byte, and bad input should be refused with a clear message. This makes round-trip editing of game graphics possible.

The convert layer already turns archive images into PNGs through graphics_decode_png and exposes that through the C API. The actual splicing probably lives in graphics::replace_image_png, which returns an outcome carrying the archive. So the convert entry point should stay thin: it forwards the bytes, the three class bytes and the PNG, wraps any error in ConvertError, and moves out the archive. I declare it in the convert header next to the image helpers and add a C wrapper, zarv_graphics_replace_png, that uses guarded and input_view like the decode wrapper, so a null PNG is read as empty.

Tests through the C header should pin several things down. Replacing an image with its own exported PNG must return the archive unchanged. Replacing it with another image of the same size and palette must decode to that PNG, and a different record must stay untouched. A null PNG and a truncated PNG must fail with "PNG does not decode: ", and a missing tuple must give the no-record message. The fuzz seeds also need a replace corpus.